The list grid has three faults. Switching between its two fonts never changes the size, so once the second font is set, rows meant for the first font keep the second font's size. Columns lying beyond the heading bar's width keep stale edges and are drawn over their neighbours. Emptying the grid runs pending events in the middle of a command, so another command, such as a close or a key press, can start while a list is being cleared or filled. Each font should show its own size, every column should sit in its own place, and no command should begin inside another.

PutFont copies the surface's current font and changes only the family, bold and italic, and each of those only when its "differs" flag is set. The size is never touched, so whatever size was set in full last wins. After the alternate font has been set, going back to the first font keeps the second font's size. The fix is to treat size like the other attributes. When fontSizeDiffers is set, I take font1Size or font2Size and apply it with setPointSizeF. I only do that for a positive size, so an unset size cannot produce an invalid font. This relies on StoreFont keeping fontSizeDiffers up to date, which I need to check.

PositionColumns stops its loop as soon as a column's right edge reaches the header width. Any column past that point keeps the left and right edges from an earlier layout, so after a resize or a width change it can be drawn on top of its neighbour. I could clamp those edges to the bar's width instead, but it is simpler and more correct to position every column and let drawing clip what falls outside. That also means the local copy of the header width is no longer used.

ClearGrid calls QCoreApplication::processEvents at its end. That gives a close, a key or a click the chance to run while the caller is halfway through emptying and refilling its list. I am removing that call. Event turns should happen only where the caller chooses, and the fill already has its own ProcessEvents hook on the list. Once it is gone, the include for QCoreApplication is no longer needed. The window side still has to refuse input while it is busy; it installs event filters for that. I also need to check that nothing relied on ClearGrid repainting immediately through that call.

The window now wants a whole QFont for either the first or the second font, to size the name column and for similar uses. So I am exporting FontOf, built on the existing MakeFont helper, and declaring it in the grid header. For tests, I would pin down a few things. Setting two fonts of different sizes and putting the first back should restore the first font's point size. With narrow header widths, every column's edges should still be recomputed. Closing the window from inside the fill's own event turn should end the scan with at least 128 rows but fewer than the total. Input that arrives during a fill should be refused, and the list should still come out whole.